The comment above interior_sweep makes store-to-load forwarding look like the only difference from relax_sweep. relax_sweep also shortens the per-node dependency chain. Benchmark readers then blame the whole timing gap on memory. The comment should name both differences so the numbers can be read correctly.

interior_sweep<kDependentLast> has two orderings of the five-point sum. With the latest-updated terms last, the chain from the left neighbour is 8 float operations. With left first, it is 10. The comment then says that, unlike relax_sweep, both loops read the left neighbour back from memory. That wording implies relax_sweep differs only by keeping the neighbour out of memory. It also carries the neighbour already multiplied by 8, so only 7 operations stay on the chain. I am only rewording the comment so it gives both effects and the resulting count of 7. I am not adding a benchmark variant to separate them.

Carrying 8 times the value is exact for ordinary floats. It stops matching plain rounding near the limits: overflow above about 4E37 and subnormal differences below about 1E-30. So a test should fill blocks with such extremes, signed zeros and ordinary values. It should then require relax_sweep and reference_sweep to agree bit for bit in both the grid and the returned change, over several omegas.